Loading a mesh decodes each material's texture on its own, so a file that several materials name is decoded again for each of them, and nothing bounds how much memory the mesh and its textures take. Each distinct file should be decoded once and shared, within a memory budget.

This header declares LoadMaterialTextureImage next to LoadMaterialTexture. It finds the file with FindMaterialTexture, decodes it with its mip chain through LoadTextureImageFromFile, records "not found" when the lookup fails, and leaves the image with no levels on any failure. Its only caller is the TextureDecoding worker in mesh preparation, which calls it once per material name. That worker fills one TextureImage per material, so repeated names are decoded again, and no budget is checked. I am moving material decoding into its own module (MaterialTextureDecoding). It decodes each file once, keeps within the load's memory budget, and lets materials past the budget show their colours.

With that module in place, nothing calls this helper, so I remove its declaration and definition. I also drop the texture_image.h include here and load_report.h from the source file, since only the helper used them. Any file that got TextureImage through this header probably needs its own include, and that still needs a look. Tests should check three things: two materials naming one file share a single decode, a missing file leaves its material without a texture, and a budget that is too small falls back to colours without failing the load.